The benchmark's log-pump number is misleading. For a game printing 200,000 lines, it compares the game's direct run time (output to /dev/null) with a launched run timed from the launch command. That launched time includes the launch's own steps, so the ratio checked against the 1.2x goal is inflated by work that is not pumping. The figures are also noisy. Five medians taken over a series while the machine's load drifts are hard to trust. The pumped run should be timed from the game's start. The report should be robust enough to judge the goal reliably.

Today the long-run section calls `launched_ms`, which takes a timestamp before `launch_once` and measures until it returns. `launch_once` returns only after `sink().wait_exit()` and `sink().flush()`, and after polling `launch::running_contains` until the id is gone. That span covers resolve, checks, natives, options and spawn. It also covers the trailing poll. Those costs are already reported separately as launch overhead above, and they are counted again in the "launched, through pumps/events" figure. Its ratio against `quiet` is therefore not a ratio of pumping cost at all. The printed note "includes the launch itself" admits as much.

I want the pumped time to start where the direct run starts: at the step named "start the game". `launch_once` already wraps each step's `run` with a timer, so I can record `t0` into the `Phases` when the name matches. After `wait_exit` and `flush` I compute `ran` as time since then. The running-contains poll then falls outside it. The alternative is to subtract the summed phases from the wall time. That still leaves the polling and any slack between steps, so anchoring to the spawn step is cleaner.

It is also worth knowing how much of that time is the tail: the exit event and the final flush, as against streaming lines. The sink sees every event in `emit_text`, so on each "pb:game-log" I store the current clock count in an atomic `Clock::rep`. Relaxed ordering is fine because I read it only after `wait_exit` and `flush`. An accessor turns the count back into a time point, and `to_last_line` is that time minus the spawn time. One edge: if no game line ever arrives, the stored value stays 0 and the difference is large and negative. With the scripted fake game printing lines, that should not happen, but a nonsensical number would show it. `reset` should probably leave this value alone, since each run overwrites it on its first line.

The noise comes from comparing medians taken across the whole series while machine load changes. I'll pair each pumped run with the direct run just before it and keep per-pair ratios: pumped, last-line and per-line, each over `quiet.back()`. The report then gives the median of those ratios. It also gives the fastest of each series over the fastest quiet run, since the least-disturbed runs are the cleanest comparison. I'm raising `long_runs` from 5 to 11 so the medians mean something. The count stays odd, so the median is a single run.

The per-line run now records `.ran` instead of wall time. I also keep the old full wall-clock span as `with_launch`, printed as its own line so the launch-inclusive number is not lost. The output moves to fixed-width labeled rows through a small `row` lambda. `least` needs `std::min_element`, so `<algorithm>` must be included; it probably already is, but that needs checking. The header comment at the top of the file now says the timing runs from the game's start until its exit event is written.

There is no separate test for this benchmark. A sanity run should show `to_last_line` at or below `ran` for every pumped run. It should show `ran` clearly below the launch-inclusive figure, and all per-pair ratios should be positive and finite. `pumps_alone` is unchanged.